Today an image load or check has no way to ask for one picture out of a file that holds several. For a TIFF file, the page comes only from the load option. For a GIF file, the load always draws every block over the others, so a single frame of an animation cannot be placed. Callers need to name the frame they want, counting from the first, and to learn how many pictures a file holds. Naming a frame a file lacks should fail with a clear reason, not fall back quietly to another picture.

At present `CheckImageStream` and `TPDFImage::LoadFromStream` take only a stream and an option. `LoadFromStream` detects the format and hands off to `loadPNG` or `loadOtherFormat`. For TIFF, the page comes from the option, clamped by `ChosenPage`, so a page number past the end gives the last page. For GIF, the decoder composites the whole file. There is no way to say "frame N", and no way to ask how many frames there are. The missing piece is a frame argument threaded through the check and load paths, plus a way to count frames.

I'll express the frame as an optional zero-based index, `TImageFrame` as `std::optional<uint32_t>`. It defaults to empty on `CheckImageStream` and `LoadFromStream`, so existing callers keep today's behaviour. I prefer this to overloading the load option, which already carries TIFF page and PNG meanings. It is also better than a sentinel integer: an empty optional cleanly means "no frame named" and leaves index 0 as a real choice. The facade can map its own one-based count, where 0 or less means none, onto this.

The edge cases decide the meaning. A named frame must not clamp: a TIFF frame at or past the page count is an error naming the missing page. Single-picture formats (PNG, JPEG, BMP, the metafiles) accept frame 0 or no frame and refuse anything higher with a one-picture reason. For PNG, that check has to happen in `CheckImageStream` and `LoadFromStream` before `loadPNG`, since the PNG path does not go through `loadOtherFormat`. A still GIF should keep its transparent index drawn in its table colour even when frame 0 is named. Only a GIF with more than one frame is decoded frame by frame, and a still GIF refuses frame 1 and up. `CountImageFrames` reports TIFF directories, GIF image blocks, 1 otherwise, and 0 for unknown formats.

Beyond this header, the TIFF and GIF preparation code, the decoder's frame counting and frame decoding, `AddImageFromStream`, and the facade's load and check entry points all need the frame. The prefetched-PNG shortcut can only serve loads that name no frame or the first one. Tests should pin down these cases:
- a TIFF frame past the end fails rather than clamping;
- frame 0 works on every format;
- frame 1 fails on PNG and JPEG;
- an animated GIF frame differs from the composite;
- a still GIF framed or not gives identical output;
- `CountImageFrames` returns 0 for unknown data.